The journal tab's toolbar search box and bottom button bar are built with local widgets named pfind and pstat. Those names are cryptic and say nothing about what the widgets are, which makes the construction code hard to follow. Similar short names elsewhere in the UI (permit tab, blank editor, preview) are being cleaned up at the same time. The local variables should get descriptive names that say what each widget does. Behaviour must not change: the object names used for styling and lookup, the geometry, the palettes and the parenting all stay exactly as they are.

In JournalTab::buildToolbar a QFrame named pfind holds the search area. It is sunken, filled with a white palette and placed at 247,7 with size 300x27, and it parents the magnifier label and searchEdit_. In JournalTab::buildBottomBar a QFrame named pstat holds a horizontal layout of tool buttons, created from a tuple table, plus the status_ label, and the function returns that frame. Both names are short leftovers that tell a reader nothing. The same kind of renaming is going on in the permit tab, the blank editor and the preview widget, so the journal tab should follow.

I rename pfind to searchFrame and pstat to bottomBar. Both are locals, so every use sits inside its own function: the palette fetch and set, setGeometry, the parent arguments for glass and searchEdit_, the parent for the layout, the toolButton calls in the loop, the parent for status_, and the return value. Nothing outside these functions refers to the locals, so the header and other files need no change for these two.

What I deliberately leave alone are the setObjectName strings "pfind" and "pstat", and likewise "efind" and "ptstat" on the child widgets. A stylesheet, findChild lookups or saved-layout code may depend on them; that still needs a look. Changing the variable names can't break any of that, but changing the object names could. The other files in this cleanup take the same approach and keep strings such as "ptools", "sb" and "btpan" while renaming the C++ members. I also don't move the search frame into a layout or restructure the button table. That would be a behaviour change mixed into a rename.

There are few edge cases. I need to make sure no occurrence is missed. A stale pfind or pstat would fail to compile, not misbehave quietly, so the compiler catches it. I also check that the new names don't shadow anything. toolbar_ is already a member, and searchFrame and bottomBar don't collide with members or parameters. I should confirm that in the class declaration.

No new behaviour needs a test. The useful check is that the widget tree is unchanged. A test could build a JournalTab and use findChild to find QFrames named "pfind" and "pstat". It would then confirm that "efind" is a child of "pfind", that "ptstat" is a child of "pstat", and that the search frame's geometry is still 247,7,300,27. That pins down the object names and parenting that the rename must preserve.